The setting-table tests only check edits on a bare image. They never check whether an edit survives what the program really does to an image: the clone write's channel correction and normalisation, saving to a file, and opening it again. Some cells take their bits from the template during normalisation, so they look editable but quietly revert. The tests also never check that an edit reports a change exactly when it wrote the image, or that stepping a choice with space or backspace never lands on a placeholder entry. Coverage should pin all of this down on every model type.

Right now the table-driven test walks every setting item on every model type and row of a randomised image. It edits each one through the fixture's Request (a step key) or Type (typed text). It then checks that nothing is pending, that the cell shows the same text when asked again, and that no bit outside the allowed field moved. Only Special-codec items are expected to leave the image alone. That covers the codec and the field layout. It says nothing about the flags the edit returns. A cell could write the image without reporting a change, or report one without writing, and the undo and modified tracking would go wrong without any test failing.

The larger gap is that the fixture image never goes through the document. The real path runs CorrectChannels and NormalizeImage before a clone write, and the save and the open probably normalise as well. Normalisation takes some bits from the template. I know of three such cells: CL_Comm_EmerTim_Sairen on every model (0x00CC bit 7), and CL_KDisp_MrCode (0x00A1 bit 1) and CL_Comm_InactiveTimer (0x00C2) on the Lmr models. On those cells an edit cannot last. They should show "----" and take no key. I'll keep a small table of these, keyed by item and model mask, and use it in both tests. For these cells the randomised test expects no change. Every other non-Special cell must still change on a step.

For the survival check I want a real indDocument, not the fixture. Only the document owns normalisation, save and open. I start the document, answer Ok to the message box the model change raises, and switch to the parameter's model. I wrap the document in an indDocumentContext with a command set that does nothing, and drive cells through its handler's HandleCell. From a normalised baseline, each cell is edited and its display captured. Then I check that the display holds after the clone write's preparation, after SaveToFile, and after OpenFile. Every cell does a save and an open, so I parameterise the test by model type across the ModelTypeCount range to keep each case bounded. The document has to be destroyed before EvMan().Pump() runs, so it lives in an inner scope. Floors of more than 100 kept cells and more than 400 visited cells guard against the loops silently skipping everything.

The passcode edit needs care. The codec refuses typed text longer than the field, and the codec tests expect "123456" to be rejected for a four-digit passcode. So the edit text has to be cut to the item's width. Otherwise narrow passcodes would fail the "text edit changed something" expectation for the wrong reason.

Stepping gets its own test. Overlay lists can hold placeholder entries that the user cannot choose, and space or backspace must skip them. The Mch_Log column is a 4-bit field at shift 4 of byte 0x0400+10, with separate Lmr and Pmr lists. I try every stored value from 0 to 15 with both keys and require the result to be choosable. Then I go over every Bits-stored choice item except the PllReference rule. I randomise the image, step once from the first row, and rebuild the stored value from the layout pieces. I convert it with SettingRules::ToShown and check that the list allows it. Template-owned cells are skipped there.

Supporting pieces still need a look. The fixture needs a helper that returns the change flags along with pending, and the list cache needs a CanChoose query. Overlays in other tests probably need their selectable entries marked so that placeholders can be told apart. The scratch directory for the saved file comes from the shared test support header.